Whenever the items of a menu change, every window menu bar that shows that menu is thrown away and rebuilt from scratch. Any menu the user has open closes, the whole bar is recreated for a one-item edit, and widgets for unchanged items are replaced needlessly. Adding, moving or removing items should change only the widgets for those items, so the rest of the bar stays in place. A window given a different menu still gets a fresh bar. Toggling a check item should also update every other menu that shows the same item.

Today this file builds whole menus in one recursive pass. `build_menu_bar` and `build_popup_menu` call `fill`, and `fill` calls `item_widget` for each entry. `item_widget` makes a submenu for a submenu node and recurses into it. For any other item it connects `activate` with an `Activation` that holds a raw `App*`, a weak pointer to the node and the window label. A menu bar also records each widget in `MenuWidgets`, so that `updated` can refresh one item's label and state. When a holder's items change, `changed` in the plugin builds a new bar and calls `set_menu_bar` with it. That rebuild is the whole problem: the only unit this file can produce is a complete tree.

To update items in place, something has to own the correspondence between nodes and their widgets across changes. It must be able to add one widget, move one, or destroy one, and attach submenus itself. That owner probably lives in a separate tree type that the plugin keeps per window. The widget builder here then only needs to make one item. So I am narrowing `item_widget` into a public `new_item_widget`, and dropping `fill`, `build_menu_bar`, `build_popup_menu` and the `MenuWidgets` bookkeeping. The builder neither recurses nor registers anything: submenu nodes get a bare item, and the caller sets their submenu.

The other question is what an item does when chosen. Baking `App*` and the label into every `Activation` ties the builder to windows, and it leaves no place for the plugin to react first. The plugin needs to react for check items, so the other bars showing that item can be refreshed. So `Activation` holds a shared, const callback that takes the node. One callback per tree can be shared by all its items, and the weak node pointer stays. The old behaviour moves unchanged into `run_menu_item`, which runs a predefined item on the labelled `WebWindow` if it still exists, and otherwise emits `ostrel://menu` with the node's id. The plugin's callback calls `updated` for check items, then `run_menu_item`.

Some edge cases carry over and need to stay intact. A predefined "Separator" still returns a plain separator with no activation. The signal is still connected only after `show_item_state`, because setting a check item's state fires `activate`. `on_activate` still copies the check state into the node before calling the callback. Since the node is held weakly, an item whose node has been dropped should do nothing; I'll make sure the early return still covers that. The callback captures `App&` and `this`, so the trees that hold it must not outlive the plugin. The destructor, the popup watch and `on_page_gone` need a look with that in mind.

Beyond this file, the header must swap the old declarations for `new_item_widget`, `run_menu_item` and the callback type. Every caller of `build_popup_menu` and `MenuWidgets` has to move to the new per-item builder. The popup command now passes the `MenuEntry` to `popup` and only uses `buildable` as a check. `changed` keeps one tree per window label. It syncs that tree when its root is still the window's menu, and otherwise builds a new bar if the window's menu contains the changed holder. `updated` walks those trees.

Tests should check several things. Adding an item to a shown menu leaves the existing item widgets the same objects. Removing an item destroys only its widget. Giving a window another menu replaces the bar. Toggling a check item in one window updates the same item's state in another. A predefined item acts on its own window, and a plain item emits its id. Activating an item after its node is gone does nothing.